The main window has no way to start a spreadsheet import. Users need a button, placed after "List All Problems..." in both the Qt and Win32 front ends, that opens a spreadsheet for the chosen form. The column mappings they save should also be remembered from one run of the program to the next, so recurring imports need no remapping.

Today the Qt main window header declares the design's controls plus bProblems. It holds m_ui, m_state, m_arguments and m_viewer. m_state is built from the UI, the form and the program file name only, so MainWindow has nothing that could keep import mappings. I will add a bImport push button after bProblems. PlaceImportButton puts it above bProblems in the room the design leaves, and when the caption is wider than the 102-pixel column less its 8-pixel margin, the first space becomes a line break. In tab order it comes after bProblems, and clicking it calls m_state.bImportClick(). For persistence, the form owns a SettingsStore from OpenUserSettings() through a unique_ptr, plus a StoredMappings over it, and hands &m_mappings to MainWindow. Member order matters: m_settings and m_mappings must be declared before m_state, because members are initialised in declaration order.

The Win32 form needs the same members and its own bImport control with BS_MULTILINE. Tests should check that neither added button overlaps a design control, that each caption line fits its button, and that Tab reaches bImport last. Because the form now opens user settings, the fixture has to use scoped test settings rather than the user's real ones.